The tests for the draw-time shortcuts (constant fog, magnified textures, opaque colours, blending that only copies the source) have grown past what they need to guard. Several cases restate one another, or pin edges that the core checks already imply, so the file is harder to read and maintain than the code it covers. I want a leaner file: each predicate keeps the cases that show its main behaviour and its main refusal, with helpers cut down to what those cases use. Nothing in the code under test should change.

The `vertex` helper zeroes a `Vertex` and fills in position and texcoord. It also writes an all-ones colour. The fog test `OneDepthGivesTheFactorOfEachMode` loops over a small `Mode` struct that pairs fog bits with an expected factor. A separate `NotForManyDepthsOrWithoutFog` test covers three refusals: a quad whose depth goes from -150 to -151, two quads at different depths in one draw, and a key with no fog bits. After that come a `ColorsOpaque` test on the alpha threshold and a `BlendCopiesSource` group. That group checks lit materials, vertex colours when unlit or under colour material, opaque texels, and the restriction to source-alpha blending.

Much of this is more than the suite needs. The struct in the fog test can become a plain array of three expected factors indexed by mode minus one, since the modes are simply 1 to 3. The refusal worth keeping is the single quad that spans two depths, because it shows use_constant_fog declining and leaving kVariantFogConstant unset. It fits at the end of the first test on a fresh key, so the separate test can go. I drop the two-quad case and the fog-off case. A depth that varies is the essential refusal, and the others are narrower. The fog parameters, the 1e-5 tolerance and the failure message naming the mode stay as they are.

The colors_opaque threshold test, the vertex-colour blend test and the blend-factor test go too. With them gone, nothing remaining should read vertex colours. `TexelsMustBeOpaqueToo` sets `source.colors_opaque` directly rather than deriving it from vertices. That means the helper can stop writing a colour, and memset leaves it zero. I still need to check that the magnification and fog predicates never look at colour. If either did, a zero alpha would quietly change what the remaining tests exercise. They probably don't, but I'll confirm against their definitions before trusting the trimmed helper.

What the kept tests must still pin down is this. Each fog mode's factor at eye depth 150 must match the linear, exp and exp2 formulas. The constant-fog variant bit must be set on success and clear on refusal. Texture magnification must be rejected behind the eye and for slivers. Blending must be dropped for lit opaque materials and refused for non-opaque texel formats. The BlendCase fixture stays, since the remaining blend tests use it. The quad and texture helpers are unchanged.

Alongside this I want to reword the comment on kSmallestDoubleArea in the predicate source. It currently speaks of window coordinates close to a line. The real concern is a triangle whose doubled area falls below 2.0 square pixels, i.e. smaller than a square pixel. ES 2 snaps the corners of such a triangle to its own grid, and the steps it finds across something so thin may differ from ours. The constant itself does not change, and the sliver test in TextureMagnified still exercises it.

I'm not reaching for parameterized gtest fixtures or a table-driven rewrite of the whole file. That would add machinery while the goal is less. A plain loop over three modes, plus one appended refusal, keeps everything readable in place. The risk is lost coverage of the dropped refusals, and I accept it deliberately. If any of those paths later proves fragile, a focused test can come back.